Scroll bars only get the themed look when each screen remembers to call the styling helper by hand. Any scroll area that misses the call shows the platform's default bars. Every scroll area should get themed bars automatically so screens stay consistent without per-screen boilerplate.

Today addScrollingColumn, like the home, profile, shop and onboarding screens, builds a QScrollArea and then calls styleScrollBars(scroll, buildTheme().screenBackground) itself. This means including scroll_bars.h everywhere and rebuilding the theme just to get one colour. Any new scroll area that forgets the call keeps the platform's bars. I want applyTheme to install an application-wide filter instead. On a scroll area's first Show, it styles the bars using a panel colour taken from the first viewport ancestor that has a background role. If none has one, it falls back to the area's Window colour. Because styleScrollBars marks the area as styled, the filter never overrides a look someone chose by hand. Areas flagged with kOwnScrollBarsProperty are also skipped.

With that in place, the explicit call and the include in this helper are redundant, so I drop both here and in the other screens. Installation has to stay idempotent if applyTheme runs more than once, so I look up the filter by object name first. Tests should check three things. An unstyled area gets the stylesheet when shown. A hand-styled area keeps its own colour. An opted-out area is left untouched.